The density check in pair scoring counts neighbouring minutiae around every minutia of both templates, even though it only reads the counts for paired minutiae. That is wasted work on a hot path. Counts should be computed only for the minutiae actually looked at, and results must not change.

Right now DensityMismatch calls CountBoxes on both prepared templates. The first call fills boxCountA and boxCountB for the whole list with CountInBoxes, sets boxesCounted, and copies A's counts into B when asB is the same list as asA. After that the loop reads only the indices i that HasPair accepts, and Partner(i) on the B side. Every unpaired minutia whose box lies inside the image still pays a full SIMD pass over the list. I will split the counting into a per-minutia CountInBox and cache each result in its own slot, using a sentinel NotCounted of -2. That value cannot clash with -1, which means the box lies outside the image, or with a real count of zero or more. When asB is asA, BoxCountB hands off to BoxCountA, which replaces the memcpy. Prepare resets every slot instead of clearing boxesCounted.

The arrays are already mutable, so the const accessors can fill them. DensityMismatch then just calls BoxCountA(i) and BoxCountB(Partner(i)). Any other caller of CountBoxes probably needs the same switch, and I will check for them. A test should confirm that DensityMismatch gives the same answers as before, including when asB is asA. It should also check that counts stay correct when a template is reused after a fresh Prepare.